The bank switch on F7, zoom-in/zoom-out, the scaling dialog and the narrow-window short titles are only exercised in the main-window tests, which probably run against a fake link rather than a device. Nothing shows they still behave while a real poll loop is running, with the port chosen from the comm config file. I want one end-to-end scenario against the simulator that covers all of these together, with polling kept alive the whole time. The main-window suite should stop carrying duplicate copies of the bank, zoom and narrow-window checks.

Today the main-window suite checks several panel behaviours on their own. It has F7 twice returning to the left bank, zoom showing only the chart, and the substitution dial keeping "SUBSTITUTION" in a narrow window. Each test starts from startPolling() and includes fake_link.h, so these almost certainly never meet the simulator. The end-to-end fixture only checks connection, status-bar text and the log file. A regression that shows up only when real frames arrive between paints, such as a poll tick resetting the bank or the gauge ranges, would pass both suites.

I will write one end-to-end test that goes through the whole sequence. It starts the simulator and symlinks COM7 in the temp dir to sim.devicePath(). It writes kvx_comm_config.dat containing "COM7 1" and starts up. I check that settings().portName is "COM7" and that the link opened the symlink path, so the comm file is honoured. I then wait for "Communication Status: Receiving data" before touching anything else. One long scenario rather than four short ones is deliberate: the point is that each step happens while polling continues, and restarting the simulator per case would hide that.

To inspect what a paint drew, the fixture needs the same two helpers the main-window fixture has. One waits for paintCount() to rise. The other replays panel().onPaint into a RecordingSurface at the view's current size. I move paintToRecording and the recording_surface include out of the main-window fixture, since nothing left there needs them. nextPaint stays there because other tests still use it. I use res::kCmdZoomIn, kCmdZoomOut and kCmdScalingSettings instead of bare numbers.

The assertions come from the old tests, with a few additions. F7 gives bank 2 and "RIGHT BANK" at the next paint, then bank 1 and "LEFT BANK". When zoomed there are no ellipses, no "DIESEL FLOW " and no "LEFT BANK", and the bank text returns after zooming out. The scaling dialog gets 500 and 2500 typed into 1051 and 1052 and confirmed. scaling_config.dat must then read "500 2500", and after a paint the speed dial range must be 500 to 2500. I also assert timer 5001 is still armed, which is the check that polling survived the modal dialog.

For the narrow window I resize to 1299 and wait until panelView()->width() is actually 1299 before waiting for a paint. The old test did not wait for the width when going back to 1600, and I add that wait because a paint could land before the resize takes effect. Beyond the substitution title I check that the speed dial's title1 is "ENGINE". I also check that every text call in the narrow paint uses FontChoice::Small, asserting first that there are text calls so the loop cannot pass vacuously. Finally prompts.boxes must be empty, so no error box appeared anywhere along the way.

Moving the old tests drops a couple of checks. The old F7 test ended by triggering command 40053 and expecting bank 2, and the old zoom test asserted zoomed() was false after zoom-out. The new scenario covers neither. I should decide whether those belong in the end-to-end test or in a remaining main-window test, rather than lose them silently. The existing main-window scaling test stays where it is, so its confirm path that writes "0 0" is left there.